When a library fails to load on Windows with error 126 or 193, the reason given is vague. For 126 it says only that the library or one it needs is missing. For 193 it blames the library itself: not a library, damaged, or the wrong bitness. Often the library is fine and it is one of the DLLs it depends on that is missing, of the other bitness, or damaged. Users then chase the wrong file. The reason should name the dependency actually at fault whenever one can be found. It should fall back to the current texts when none is found.

Today `reason_for` turns a Windows load error into text. For `ERROR_BAD_EXE_FORMAT` it reads the file's header with `library_header_of_file` and lets `bad_format_reason` say whether the file is no library, damaged, or of the other bitness. For `ERROR_MOD_NOT_FOUND` it returns a fixed sentence. Anything else goes through `FormatMessageA`. None of this looks past the file that was asked for. Windows gives error 193 when a dependency has the wrong bitness, and 126 when a dependency is missing. In both cases the message points at the wrong file or at no file.

To fix that, I want to walk the library's imports the way the loader would. That means looking up each needed DLL along the same search order, checking its header against the program's bitness, and reporting the first one that is missing, of the other bitness, or damaged. The walk belongs in its own platform headers, behind a file probe, so it can be tested without the real file system. This file then only wires it in: `dependency_reason` builds the search order from the library's own folder and the Windows DLL folders, runs the walk with `SystemFileProbe`, and turns the result into text. `bare_name_folders` currently reads the system directory, the Windows directory with its `\System` folder, and PATH by hand. That logic moves behind `windows_dll_folders` so the walk and the bare-name search share one notion of where Windows looks. `bare_name_folders` keeps the system folders ahead of the PATH entries, and the 32-bit Program Files handling stays where it is.

I only run the walk for 193 when the library's own header matches the program's bitness. If the library itself is the wrong bitness or not a library, its header already explains the failure, and walking its imports would be pointless or misleading. For 126 I always try the walk, since the library may be present with a dependency missing. When the walk names nothing, both paths fall back to the existing texts, so no case gets a worse message than today. I add a `kProgramBits` constant so the bitness is computed in one place instead of repeating `sizeof(void*) == 8`.

Edge cases: a dependency that is itself present but needs a missing DLL further down. Whether the walk recurses is up to that module, and it probably should. API-set and known system DLLs must not be reported as missing. The walk's cost only matters on failure, so that is acceptable. The documentation of `load_shared_library` needs to say that for 126 and 193 the reason may name a dependency.

Tests should check that the reason for 193 and 126 names the first dependency that is missing, of the other bitness, or damaged. They should check that a library whose own header is the wrong bitness still gets the bitness text from `bad_format_reason`. And they should check that an empty walk gives back the old messages unchanged. The search order should also be checked: the library's folder comes first, then the system folders, then PATH.